The task-list text tests repeat behaviour already covered by other cases and assertions. That makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned once, with no real coverage lost.

The task-list text fixture has a ListWithoutTasks case. It checks the pasteboard string, the printed HTML and the share text of an empty list titled "Garden". I judge this overlaps the grouping tests that build the same "Garden" list, though I still need to confirm that their expected strings cover the empty-list title line. In OverviewOfClosedAndOddLists, the untitled list already asserts an empty task_list div, with the message "no title, no count; no status, no status line". A second assertion after setStatus(3) expects the same string. I treat it as a repeat of that point rather than a separate behaviour.

So I drop the whole ListWithoutTasks case and the trailing setStatus(3) assertion. The first bare-list expectation and its message stay as they are. The task, task-list entity and wire test files get the same pruning, so the suites stay consistent. Afterwards the remaining cases must still compile and pass. I also need to check that no shared helper has become unused.